Today `korvanectl info` looks up the typed host name before Ctrl-C is being watched, so a slow resolver cannot be interrupted. Interrupting during the lookup should stop the command promptly and print "korvanectl info: cancelled" with exit code 1, instead of waiting for the resolver or going on to query the device.

In InfoCommand::Run, the target text goes through CAddTarget::ResolveInput first. The CancelOnInterrupt is only created later, just before session.GetInfo. So during name resolution nothing reacts to Ctrl-C, and a name that takes the resolver a long time keeps the command stuck. ResolveInput now takes a cancel event, which it passes on to CNameResolver::Resolve. The add command and the add-target dialog already pass theirs, and the resolve command passes its own straight to CNameResolver::Resolve.

My plan is to create the CancelOnInterrupt before resolving and hand cancel.Event() to ResolveInput. The same guard then also covers GetInfo, so the later construction goes away. A second guard would be redundant and could conflict with the first. After resolving I check cancel.Event()->IsSet(). If it is set, I print "korvanectl info: cancelled" and return 1. I do this before the refusal check, because a cancelled lookup probably returns empty addresses, and those should not be reported as a refusal or as an unreachable target.

A test should pin down three things: an interrupt during the lookup gives the cancelled message and exit code 1, GetInfo is never reached in that case, and an uninterrupted run behaves as before.